The query windows are hard to work from the keyboard. Tab walks cell by cell through the result list and stops on the filter scroll area. Filters added by each concrete window land in the wrong place in the Tab order. Return does not open a row, Return in a filter does not run the query, and Esc does not leave. Query, print and add have no keys. Long exports or prints also freeze the window and give no sign of progress. The window should be usable from the keyboard alone, and long work should run with its progress in the status line.

Today the base query window builds a tool bar, a result grid (cxGrid1), a scrolling filter panel with the 查询 button, and a status line holding the record count and a gauge. The grid keeps Qt's defaults, so Tab moves through its cells instead of leaving the list. A row opens only on a double click, through GridDoubleClick. The scroll area around the filters takes focus, which adds a useless Tab stop. The window handles no keys of its own, so Esc, Return and any Ctrl shortcut fall through to nothing.

Focus order has a specific cause. buildWindow runs before descendants add their filters, so the filters are created after the query button and Tab reaches them in creation order, not screen order. I can't fix that in buildWindow. I fix it once, on the first showEvent, by letting the shared layout-following tab order helper rebuild the chain from what is on screen: tool bar, list, filters from the top, then 查询. A flag keeps this from running again on later shows. At the same point I put focus on the list, but only if nothing inside the window already holds it, so a descendant that focuses a filter keeps it.

For the grid I turn off tab key navigation and install an event filter. The filter catches Return and Enter and routes them through the same guarded GridDoubleClick path as a double click. It returns true even when there is no current index, so the view never acts on the key itself. Window-level keys go into keyPressEvent, which sees only what the focused control left alone. Return or Enter without modifiers runs RunQuery, but only while focus is inside pnlQuery and btnQuery is enabled, so a disabled query button blocks it. Esc clicks tbExit when it is visible and enabled, and otherwise closes the window. Ctrl+F, Ctrl+P and Ctrl+N become QShortcuts with the WidgetWithChildrenShortcut context, so sibling windows in the MDI host do not fight over them. Ctrl+P and Ctrl+N check that their button is visible and enabled before clicking, Ctrl+F that 查询 is enabled, and the button tooltips name the keys.

The background work uses a task panel in the status line, placed just before the gauge. RunTask refuses and starts nothing while a task is busy. Otherwise it starts the work through BackgroundTask with the window as owner and lets the panel follow it under the given caption. Runner wraps RunTask in a QPointer, so core exports that know nothing of windows get false once the window is gone, not a dangling call. The panel's busy signal goes to a virtual TaskBusy. By default TaskBusy disables tbSaveto, tbPrint and tbPrintAll, since those start such work. Descendants with their own buttons override it.

The header needs the new overrides (showEvent, keyPressEvent, eventFilter), the virtual TaskBusy, the pnlTask member, the tab-order flag, and the BackgroundTask include. Each descendant should also be checked in case it already handles Return or Esc itself.

Tests should pin down the following:
- Tab goes from the list to the first filter and never stops inside the scroll area.
- Return on a current row calls GridDoubleClick, and does nothing harmful without a current row.
- Return in a date or text filter queries, but not with a modifier held.
- Esc clicks a visible tbExit and closes the window when tbExit is hidden.
- Ctrl+P does nothing while tbPrint is hidden or disabled.
- A second RunTask returns false while one runs.
- The save and print buttons are disabled while busy and re-enabled after.